When the configuration asks for data to load at start-up, the program plays a short walkthrough. It shows the main menu, "types" 2, shows the Load or Edit Data sub-menu, "types" 2, then opens the data-set loader. Today this works only by putting the whole app into a shared "draw only" mode that the real menu routines must respect and that must be switched off again. This is fragile, and it ties the walkthrough to how the menus handle input. The walkthrough should look exactly as before but leave no mode behind. Screen colours should be set one consistent way.

RunStartup resets the app, clears the screen, reads the configuration and shows the title screen. If LoadOnStart() is "N" it clears app.MenuDrawOnly; otherwise it calls StartupWalkthrough. That function sets MenuDrawOnly to true and calls MainMenu. It writes "2" at row 12, column 24, and calls SubMenu(app, 2). It writes "2" at row 20, column 15, clears the flag and calls LoadDataFiles. So the real interactive menus have to check a flag on App to know they should only paint. Both paths in RunStartup also have to agree on the flag's value before RunMainMenu runs. That hidden coupling is what I want gone.

My plan is to have the walkthrough call plain drawing routines for the main menu and for sub-menu 2, and write the prompts itself. The flag alternative keeps every menu routine aware of a mode only start-up needs. It also means any early exit could leave the menus mute. Once drawing is split from asking, RunStartup collapses to a single condition, and the "N" branch no longer needs to touch anything.

The prompt text and placement matter. "Enter function number:" goes at row 12, column 1, so the echoed "2" at column 24 sits one space after it. "Enter Choice:" goes at row 20, column 1, which matches the prompt position the sub-menu layout used for menu 2. The answer pen must be set before each echoed digit and before the sub-menu prompt, because the drawing routine may leave a different pen active.

Alongside this I'm replacing the SetColor/UseColor pair with a single pen call that takes a value. Named pens cover the recurring cases: the white-on-black answer pen, an all-black pen, and a steady form for the old SetColor(7, 0). These calls need to change here and in the shell banner, the loader and the save screens. LoadDataFiles now lives with the data-set loader and runs it armed with the data-files trap, so this file includes the loading header.

The menus file is being reworked at the same time: the save path now takes its follow-up as an argument instead of reading MenuAnswer. Any remaining readers of MenuDrawOnly still need a look. A test should pin the screen after the walkthrough: the prompts and the "2"s at the stated positions, with the loader reached. With LoadOnStart set to "N", the main menu should appear directly and be fully interactive.